Rendering a sheet to PNG opens the SVG file straight through librsvg, so it does not follow the same rules as converting a sheet. Conversion is meant to let a sheet reach only files in its own folder (such as the logo beside it), nothing over the network, and no external entities or XInclude. The PNG path should follow the same rules, with relative files still found next to the sheet.

Today RenderSheet passes svgPath to rsvg_handle_new_from_file, so librsvg opens and parses the file itself, with whatever reach into other files it allows. LoadSheet, the conversion path, is moving to a shared reader in sheet_source.h that reads the sheet's text under the folder-only, no-network, no-entities, no-XInclude rules. I want RenderSheet to use that same reader rather than keep its own rules. If it fails, its reason goes straight into error and RenderSheet returns nullptr before librsvg is involved.

I keep the pattern LoadSheet already uses: put the text in a memory input stream and build the handle with rsvg_handle_new_from_stream_sync, passing a GFile for svgPath as the base so a relative logo still resolves beside the sheet. The stream is created with no destroy function, so the text must stay alive until parsing ends. It does, because the handle is built synchronously inside the function. The stream and the file are unreferenced right after. Unlike LoadSheet, I add no baseline placement here. A test should check that a sheet with a logo in its folder still renders, and that a sheet pointing outside its folder, or declaring an external entity, probably fails with the reader's message.